When a change that rewrites the whole wallet file fails, the user is told only that it failed and not why. Two common causes are hidden. The first is a `<wallet>.~new` file left behind by an earlier run that was killed, which cannot be cleared, for example because it is a folder or belongs to someone else. The second is a rewritten wallet that cannot keep the original file's owner, group, mode or attributes. An administrator's rewrite must never leave a wallet owned by the wrong user. A writer's open should clear stale leftovers, and the error should name the cause and the fix.

Today `replaceFile` builds the temp path inline as the resolved target plus ".~new", removes whatever is there, and opens it with CreateNew. If that open fails, it returns false with nothing recorded, so the message code cannot tell a stuck leftover from any other failure. Nothing carries over the old file's identity before the rename either. After a rewrite by another user the wallet would change hands. I want the header to expose the replacement path as one accessor, so open, `replaceFile` and the error text all agree on it. I also want a small enum giving why the last replacement failed: none, a leftover in the way, or the owner not kept. A boolean will say whether the writer's open found a leftover it could not remove. `fail` can then add a specific hint.

Storing the reason on the wallet is simpler than widening `replaceFile`'s bool return, which probably has many callers. The reason has to be reset to None at the start of each replacement, and both new members reset in `close`. Only writable opens touch the leftover. While we hold the write lock, no other writer can be mid-replacement, so any `.~new` file present is stale. A read-only open must leave it alone. The leftover case is reported only when CreateNew fails and the file still exists afterwards. Failing to copy identity sets OwnerNotKept, and the temp file is removed, not renamed into place.

While I'm here, `m_offsets` becomes an `unordered_map` with `RecordIdHash`. It is only a lookup hint and nothing depends on its order; I still need to confirm that hash exists. Tests should pin down five things. A stale `.~new` file is removed at a writer's open. A `.~new` folder makes the open set the flag and the rewrite report LeftoverInTheWay. A failed identity copy leaves the original file untouched and reports OwnerNotKept. `close` resets both. The `fail` text names the replacement path.